The file-open-failure message in the startup-failure test sits in a namespace-scope constant, far from the one assertion that uses it. The expected error.orv contents should be readable right where they are checked, so a failing case is easy to compare against the literal text.

The test file keeps kOpenFailed, built as kNotice plus "61  Blad otwarcia pliku\n", at the top of the anonymous namespace. Its only use is in StartupFailuresLeaveFilesAsTheyWere, where each case's expected Files map gets error.orv set to it. The constant's name doesn't say which code 61 means or what text is written, so a reader has to scroll up to see what the test really expects. It also sits just above the table() helper, whose comment uses the number 61 as a field count, which probably invites a mix-up.

I'll inline the expression at the assignment to expected["error.orv"] and drop the constant. Nothing else in this file appears to reference it, but I'll confirm before deleting. The test's behaviour doesn't change. It still pins the exact notice prefix, the code 61, the two spaces and the trailing newline. It also still checks that every other file is untouched and no PC frames are sent.